The game simulator can only stand in for the UDP-based games (X-Plane, DCS, Condor 2). Racing and trucking titles that publish telemetry through shared memory, such as Assetto Corsa, iRacing, rFactor 2 and ETS2, can't be simulated yet. That makes their readers hard to test without owning and running the actual games. The tool should accept those game names as well.

Today main() expects argv[1] to be a game name, looks it up in kGames by strcmp against each entry's name, and then drives a UDP sender with --host, --port and --rate options. That whole path assumes datagrams. Shared-memory games don't fit it: there is no host or port, and each title has its own mapped layout. So rather than add rows to kGames, I'll put the shared-memory titles in a separate module, shared_memory_sim.h. main() checks gamesim::isSharedMemoryGame(argv[1]) right after the usage/help check and hands the full argc/argv to gamesim::runSharedMemoryGame, so that module parses its own options.

The usage text gets a second synopsis line listing ac, acevo, raceroom, pcars2, ams2, iracing, rfactor2, ets2 and ats. The existing option descriptions mention only the UDP defaults, so I'll need to check whether the shared-memory options should be documented too. The build file needs the new source added. Tests should pin three things: each listed name routes to the shared-memory path, the UDP names keep reaching the kGames lookup, and an unknown name still fails as it did before.